The token buffer that line parsing fills is a bare list handled by a free tokenizing function, and its name is also used for a member variable in some windows, so the type and a variable read alike. I want the token buffer to be a type of its own that splits lines itself, under a name that cannot be confused with a variable, without any change to how uploads behave.

Today the upload command's Session keeps a reference to a TokenList that RunUpload declares, fills through the pass-file loading, and hands on. Elsewhere lines are split by TokenizeLine(line, tokens) and the first token is read as tokens[0]. In ControllerWindow and frmDataUploader the word TokenList also names a member object that is passed to link_.start and LoadPassFile, so the same identifier is both a type and a variable. That ambiguity, plus a free function reaching into a plain container, is what I want gone: the buffer becomes a type with its own split, returning the count as TokenizeLine did, and a first() accessor.

Here the edits are only the type of Session's tokens_ member, its constructor parameter and the local in RunUpload. Every signature that takes the buffer has to follow: ControllerLink::start, Rotator::connectController, ReadPortSetting and its helper, probably LoadPassFile and DetectFormat, plus the fuzzer, benchmarks and tests. The window members get a distinct name, tokens_. A test should pin that the bytes an upload puts on the line and the port read from the settings file stay as before.